The test helper that reads a diary's entry titles catches DAO errors and returns the error text as a string. A failed open or query then shows up as a confusing title mismatch. It should let the error propagate instead, so a failure reports the actual exception rather than a wrong value.

Today titlesIn opens the database with dao::OpenDatabase using kConnect and runs the select on diary where id > 0. It collects each diarytitle into a list and joins them with "|". The whole body sits in a try block that catches dao::DaoError and returns "error: " plus the description. A test comparing that result against expected titles then fails on a string compare, and the real problem is buried in a value. I want the helper to stop catching so the DaoError propagates to the test framework. I am dropping the try/catch rather than adding a separate error check, because a helper that swallows exceptions only hides failures.

With the catch gone, the loop can also become a plain for loop over the recordset: open it, stop at Eof, call MoveNext on each step. That keeps the same select, the same order and the same join. The comment drops its mention of returning the error text. Any test that compared against the "error: " prefix would now need to expect an exception instead, and callers still need a look for that.